PKCS7 signed-data verification today checks only that each signer's signature matches a certificate the message carries itself. Nothing ties that certificate to anything the caller trusts, so an attacker's self-made certificate verifies as well as a real one. Callers who load trusted roots, intermediates and CRLs into a trust store need a way to verify signed data against that store at a chosen time and with the store's flags. Every signer must have a valid path there. A failed path must come back as the store's own trust error codes, not a generic failure. The existing verify call must keep behaving as it does now.

Right now PKCS7_VerifyData checks that signed_data is readable, and detached too when it is given. It then calls PKCS7_VerifyDer inside GuardCode. On success it adopts the content and the first signer's certificate into the output BINSTRs, and it maps the SignedError through SignedCode. Lower down, Verify parses the SignedData and loads the carried certificates. It then runs CheckSigner for each signerInfo, keeping only the first signer found. No path building or revocation check happens anywhere, and the header says so in its opening comment.

The trust store code already exists: TRUST_VerifyCertificate takes a store, a time, flags and extra untrusted certificates, and returns a TrustResult. The header also now has QC_ERR_TRUST_* codes for each failure. What is missing is the wiring. I'll give Verify an optional SignerTrust pointer holding the store, the time, the flags and a result slot. Verify will collect every found signer, not just the first. After all signatures pass, a CheckPaths step DER-encodes every carried certificate, lends them all as intermediates, and verifies each signer's certificate. The first non-valid result goes into trust->result and comes back as a new SignedError::kTrust. TrustResult::kMemory maps to kMemory. kTrust also goes into the kBlamed list next to the other error kinds.

At the API level I'll pull the shared body into a file-local VerifySigned that takes the trust pointer. PKCS7_VerifyData will pass nullptr, so its behaviour and codes stay as they are. A new export, PKCS7_VerifyDataWithStore, takes the store, the time and the flags. Callers must use that name. I'm adding a new entry point rather than a store parameter on the old one so the existing ABI stays intact. When the result is kTrust, VerifySigned reports TrustCode(trust->result); that helper is probably in api/trust_codes.h, which I include, and it needs a look to confirm it covers every TrustResult. SignedCode gets an explicit kTrust case that breaks to QC_ERR_ALLOC. The caller never goes down that path for kTrust, but the switch stays complete.

Edge cases in the new entry point. A null store fails with QC_ERR_NULL_ARGUMENT, and so do any flag bits outside QC_TRUST_REQUIRE_CRL and QC_TRUST_IGNORE_VALIDITY. Reusing the null-argument code for bad flags is a little loose, but it matches how the function rejects bad input now. An `at` of zero means the current time from std::time. The public TrustStore handle is reinterpret_cast to quillon::TrustStore, which has to match how the trust API hands that handle out. The outputs are adopted only on kNone, so a trust failure leaves content_out and signer_out untouched. Path checks run only after every signature has passed, so a bad signature still reports QC_ERR_SIGNATURE first.

Tests should cover these cases:
- a signer chaining to a store root through a carried intermediate verifies;
- the same data against an empty store gives QC_ERR_TRUST_ISSUER;
- an expired signer certificate with `at` set inside or outside its validity, plus the ignore-validity flag;
- a revoked signer, and QC_TRUST_REQUIRE_CRL with no CRL;
- with two signers where only the second lacks a path, the call fails with that verdict;
- unknown flag bits and a null store are rejected;
- plain PKCS7_VerifyData still succeeds on data the store would reject.